On X11 the desktop lyrics window leaves ghosts behind. When one line of lyrics replaces another, letters from earlier lines stay visible wherever the new line has no pixels. This happens under compositors that do not clip translucent windows to their shape. The window should still show only the current frame, and clicks should still land on it only where the frame is not fully transparent. Clicks everywhere else should fall through to whatever lies below. A blank frame must take no input at all. Tests need a way to check where the window accepts input.

Right now `setFrame` computes `visibleRegion(frame)` and passes the result to `QWidget::setMask`. `visibleRegion` builds a one-bit `QImage` with a bit set for every pixel whose alpha is above 0. It then converts that image with `QBitmap::fromImage` and turns the bitmap into a `QRegion`. When nothing is visible, `setFrame` substitutes a 1×1 rectangle at -1,-1, because an empty mask would mean "no mask" and the whole window would become clickable. `paintEvent` already writes every pixel with `CompositionMode_Source`, transparent ones included.

The ghosting comes from the kind of mask in use. `QWidget::setMask` sets the X bounding shape, and it also clips every paint to that shape. Pixels outside the new line's shape are never repainted, so they keep whatever earlier lines drew there. A compositor that ignores the bounding shape for translucent windows then shows those stale pixels. The full clear in `paintEvent` cannot help, because the clip removes it. What I actually want to limit is input, not the shape of what is drawn.

On xcb I will set the X Shape extension's input shape directly with `xcb_shape_rectangles` and `XCB_SHAPE_SK_INPUT`. The bounding shape stays untouched, so painting covers the whole rectangle. The region is in device-independent pixels, so I scale each rectangle by the native window's `devicePixelRatio`. I round outwards, floor for the left and top edges and ceil for the right and bottom edges, so no clickable pixel is lost. An empty rectangle list is a valid empty input shape, so the -1,-1 trick is not needed on X11. On other platforms I use `QWindow::setMask` instead of the widget mask, since on Wayland it sets the surface input region and does not clip painting. That call does treat an empty mask as "no mask", so it still needs the offscreen rectangle. I skip the call while the Shape extension is missing.

Timing is the awkward part. The native window may not exist yet, and a new one starts with no input shape, which means input everywhere. I keep the region in `m_inputRegion` and apply it through a helper that reads `internalWinId()` and `windowHandle()`. I avoid `winId()` there, because that would create the window, and the helper also runs while Qt is in the middle of creating it. I override `event` so the region is reapplied on `WinIdChange` and `Show`. That covers the first show and any re-creation after a change of window flags. The xcb connection comes from `QNativeInterface::QX11Application`, used only when the platform name is "xcb".

While doing this I also want to drop `QBitmap` from `visibleRegion`. The X path needs rectangles anyway, and building a region by uniting thousands of per-pixel rectangles is slow. I scan each row for runs of non-transparent pixels. When a non-empty row has exactly the same runs as the band above it, I extend that band's rectangles by one row. Otherwise I start a new band. That is already QRegion's banded form, with rows grouped into bands, runs ordered left to right and no two touching, so `setRects` can take the list directly. A frame with no visible pixels yields an empty region.

`mask()` no longer reflects where input lands, so the header needs an `inputRegion()` accessor. The tests should switch to it. They should check that a letter pixel is inside the region, that corners like 0,0 and 799,149 are outside it, that an empty line gives an empty region rather than a substitute rectangle, and that a filled background makes 0,0 grabbable. The header comment should also say that the visible shape stays the full rectangle.